When results review lists the samples a search found, the screen walks the kind's record object one sample at a time and copies each sample's fields into the found list. This makes building the list slow for large searches. The found list should instead show the matches as the record object already lists them. It should still keep only the patients and controls that have a result of the chosen test, and it should still show nothing when a test's results cannot be read.

Right now ListFoundSamples steps the record object with MoveFirst and MoveNext. At each step it calls ReviewSampleRecords::AppendFoundRow, which switches on the kind, reads the current sample's fields (cup number, accession, names, lot, level text and so on) and appends them to FoundSampleRows. That means moving to and reading every match just to fill the list. The record object is going to expose the search's matches as a listing, read whole. So the found list can build its rows from that listing by row index, and the screen only has to decide which rows to keep.

That makes AppendFoundRow and the forward declaration of FoundSampleRows here dead, so I drop them and shorten the class comment to what the records still give: fields, accession, search. When no test filter applies, every row is appended. Otherwise each row's primary key goes through FilterResults: a failed read returns false, and only rows marked Keeps are listed. Tests should check that the found rows for each kind still match the old column texts, including the test column and the verifier level text.